Inside ParseArguments, the local result of looking up an option by name or alias is called `spec`. That reads like a specification rather than the matched known option, which makes the loop harder to follow. Renaming it should leave behaviour unchanged.

For each word, ParseArguments splits at the first '=' and searches `options` for an entry whose name or non-empty alias matches. It then uses the resulting iterator three times: to report "unknown option" when nothing matches, to check `takesValue`, and to store the value under the option's canonical name in `parsed.options`. The iterator is called `spec`. Next to the `OptionSpec` type, that name blurs the difference between the declared list and the one entry that matched. I'm renaming it to `known`, which says what the unknown-option check establishes. The name is local to the loop body, so no other code should need to change.

This is purely a rename. All error messages and control flow stay the same. Existing tests should pin that down: unknown options are rejected, an '=' value on a flag is refused, a missing value is refused, and a lookup by alias stores the value under the primary name.